When a file whose name is not valid UTF-8 is opened with its default application, a missing xdg-open is still reported as success. The user sees nothing happen and gets no explanation. Such names should go to the opener as their exact bytes. If the opener cannot be started, that should be a visible failure with the reason.

Today ExecuteItem sends a non-UTF-8 path through StartDetachedBytes. That helper probably wraps the call in a shell script, ByteExactStartScript, which rebuilds each byte with printf escapes. The shell itself starts fine even when xdg-open is missing, so the launch looks successful and the errno is lost. I am giving the Launcher interface a virtual StartExact that takes std::string program, arguments and working folder and returns a SysStatus that keeps the errno. By default it calls StartDetachedProcess directly, with no shell in between. ExecuteItem can then put the strerror text into its "Cannot open … xdg-open cannot be started" message.

The test doubles have to override StartExact. RecordingLauncher logs the call in its existing started log, reading the bytes as UTF-8 to fit the QString fields. It returns Done, or a failure with ENOENT when it is set to fail, which mirrors a missing program. Tests should pin down two things: a non-UTF-8 name reaches StartExact byte for byte, and a failed start gives a Failed result rather than Opened.